Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string out to a file. The copies differ a little: some use a stringstream, some an ostringstream, and some open in binary mode while others do not. The file-system tests are one of these. I want every test that checks file contents to read them the same way, through one shared test helper, so that fixing or changing how tests read files happens in one place and the suites cannot drift apart.

In this file, FileSystemTest defines a member Read that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. The tests that check WriteFileFromStart and OpenForOverwrite call it to confirm results such as "XYcdefgh" and "XY", that a new file holds "new", and that the symlink target still reads "secret" after a refused overwrite. The same few lines appear almost unchanged in the file-ops tests, the checked-file tests, the expression-log test and the INI-file tests. The only real differences are the stream type and whether binary mode is used.

I am putting the reader and a matching writer into a shared test header, tests/common/file_text.h, in the tessaro::test namespace as ReadFileText and WriteFileText. Each suite then pulls in the name with a using-declaration or calls it qualified. Here I drop the member Read and the sstream include, and I call ReadFileText at each spot that used Read. I keep the fixture's own Write member. It returns PathOf(name) and takes a bare name, which is more than the shared writer does, so folding it in would only add noise at each call. The other suites replace their free Read/Write pairs the same way. The INI fixture keeps its Read() wrapper but has it forward to the shared reader.

One edge case needs care. The helper has to read in binary mode, because these tests compare exact bytes and the removed copies here and in the file-ops and checked-file suites opened in binary. The INI and expression-log copies did not use binary mode, so moving them onto the shared reader changes how they open the file. On a POSIX build that should make no difference, but I want to confirm that those assertions still hold. The reader should also return an empty string for a missing file, not throw, since that is what the old rdbuf approach did.

No new test is needed, because the behaviour under test is unchanged. The suites passing as before is the check that the shared helper matches what each removed copy returned.